The history-file test confirms that the file starts with a single header and that no warning is raised. It never checks that game lines are written whole, one after another, with CRLF endings. A regression that broke or jumbled appended lines would pass unnoticed, so the test should catch that.

Right now the test records a series of games through RecordGame and checks each PersonalBest. It then looks only at the start of HistoryBytes(): the header "played_at" has to sit at offset zero, and warnings has to be zero. Nothing checks the tail of the file. The appended records could be concatenated without a line break, carry the wrong terminator, or be written in a different field order, and the assertion would still pass. The test is meant to show that lines are appended whole, so it should compare the final bytes exactly.

I'll read HistoryBytes() once into a local and keep the existing header check on it. Then I'll build the expected last two records from stamp: a challenge game for Rabbit and a fixed game for Frog, each ending in "\r\n". I'll assert that the end of the file equals that string. Matching on the tail means the earlier rows don't have to be spelled out, while the order, the empty fields and the CRLF between records are all still pinned. The later append of zero bytes and a truncated line comes after this check, so it is unaffected.